The Windows scenario checks closing frmAddIn during a run only at one fixed moment. A close that arrives at another point, such as early in the processing or just as it ends, could drop the run's completion box, leave the form alive, or lose file output, and nothing would catch it. I want the scenario to also close the window at random moments spread across a real run's length and confirm each time that the run still finishes with its "Arquivos processados!" box, that the form is destroyed afterwards, and that the output files still match tolvane.exe's.

Right now the scenario closes the form once during a run and then asks hooks.formDisplayed() whether the form is displayed, expecting False. That covers a single timing. Closing has two paths, depending on whether the WM_CLOSE lands while the run is going or after it has finished, and a bug could show up in only one of them. To reach both I first time a full run. I open the window, select every file with LB_SETSEL, send the first button command, wait for the #32770 box, check the message text, and close with menu item 6. After that I do four rounds. Each one reopens the window, starts a run, sleeps a uniformly random number of milliseconds between 0 and that measured time, and posts WM_CLOSE.

I use PostMessageW and not SendMessageW because the form is busy during the run, and a blocking send would also change when the close actually reaches it. A seed from random_device means different runs of the scenario hit different moments. To keep a failure diagnosable, each round prints its delay and whether the form was still alive but hidden when the box appeared, which I take to mean the close came during the run. The open sequence is needed several times, so it goes into a small lambda.

Each round should pin down two things: the completion box appears with the exact text, including the [icon] marker, and after a short 300 ms pause the form handle is no longer a window. The output comparison against tolvane.exe at the end of the scenario then shows nothing was lost. That holds because running the numbering again over code that is already numbered should give the same text, so the repeated runs do not change the files. The <random> include has to be added.